An evening file cannot say in which round a late-arriving player joins, and a player's balance credit is accepted up to 255 even though it can never exceed the number of rounds. The file should record the joining round and bound both values by the maximum number of rounds. The randomized evening tests must also cover this.

The random evening builder currently fills PlayCount and BalanceCredit with Byte(), so credit can be anything up to 255. Once the reader limits BalanceCredit to 0..MaxRounds, most random evenings would be rejected on load, and the round-trip test would fail for the wrong reason. The group also gets a JoinsAt field that the writer emits and the reader checks against the same 0..MaxRounds range. The builder has to fill it too, or it stays at its default and the round trip never exercises it.

I draw both from Any(0, MaxRounds) rather than from this evening's `rounds`. That matches exactly what the reader accepts, so values beyond the evening's own round count, which the file still permits, get covered. Whether Any includes its upper bound still needs checking, so that MaxRounds itself gets generated. PlayCount keeps its full byte range because its reader limit stays 0..255. The test should pin down that a random evening survives write-then-read with JoinsAt and BalanceCredit intact, and that values above MaxRounds are refused. Any equality check on groups that the round trip relies on probably needs to compare JoinsAt as well.